When a member is larger than the scan size limit but the data already read from it goes past that limit, the scanner can still treat it as read whole and drop the "too big" status. That mostly happens when the limit is smaller than the initial head read. A member over the limit must always be reported as too big. A member of exactly the limit's size must still count as read whole.

In `ScanMember`, the read loop stops once `stream.BytesFed()` reaches `maxBytes` and sets `tooBig` unconditionally. After the loop, a one-byte probe with `reader.ReadData` clears `tooBig` if it returns 0. That probe is only meant to separate "exactly the limit" from "more than the limit". But the head of `headLen` bytes is fed before the loop, so `BytesFed()` can already be above `maxBytes`. If that head was the whole member, the probe returns 0 and `tooBig` is cleared, even though more than the limit was matched. The member is then treated as scanned whole when it is actually over the limit.

I'll decide inside the break branch. If `BytesFed() > maxBytes`, it is too big and I don't probe at all. I only probe when the count equals the limit: a positive result means too big, a negative one sets `failed`. Doing it at the break point keeps everything in one place, and the later post-loop block goes away. Tests should cover three cases: a member of exactly `maxBytes` is not too big, one of `maxBytes + 1` is, and a limit below the head size with a member that fits entirely in the head is reported too big.